In the object-decoding path of the decoder, the forced-inline callback for each member is written inline inside the call to ForEachMember. That makes a long, hard-to-read and awkwardly formatted call. It should read as a plain call. Decoding behaviour and forced inlining must stay exactly as they are.

Right now the object walk passes a large lambda straight into node.ForEachMember(path_, ...). That lambda carries __attribute__((always_inline)) between its parameter list and its body. It looks up each member name in the plan, pushes the name, fails on an unknown property, sets the property under a Secret guard and pops the path. Its closing brace ends in "});" many lines below the call. An attributed lambda nested inside an argument list is probably what the formatter handles poorly, and it hides where the call actually ends.

I want to bind the lambda to a local const variable just before the loop and then make a one-line call. That keeps the attribute and the comment explaining it attached to the lambda. The lambda captures by reference, and it is defined right before use, so hint, plan and the rest have the same lifetimes as before. Passing a named const lvalue instead of a temporary means ForEachMember must accept a const callable. I still need to check its signature. The call operator is const anyway, since hint is modified only through a reference capture.

Existing decode tests should pin down that nothing changes:
- unknown-property failures still report "not a property of" the type;
- property setting still works;
- missing-required detection still works.